The station scan in the radio stream is supposed to dwell on each station for a set number of whole seconds, but the wait can come out noticeably short. The scan dwell should last the full intended time every time, so listeners get a consistent preview of each station.

RadioStream builds scanTimer_ as a single-shot QTimer wired to slotScanTimer, and leaves it on Qt's default timer type, which is coarse. A coarse timer is allowed to fire up to 5 % early, so every time the scan timer is armed, the period it actually measures can be shorter than asked for. Because the timer counts whole seconds, that early firing adds up across the ticks of a dwell and cuts into the time spent on each station. I want to check how slotScanTimer re-arms the timer and counts seconds, to confirm that the drift builds up the way I expect.

The simplest fix is to switch scanTimer_ to Qt::PreciseTimer at construction, next to setSingleShot. This costs little for a timer that fires about once a second. The alternative is to measure elapsed time inside slotScanTimer, but that is more code for the same result. readTimer_ and fetchTimer_ do not count whole seconds, so I leave them as they are. I will add a short comment explaining the choice. A test should check that several consecutive scan ticks never take less than the requested total time.